The check that names the encoder from a mark near the end of an MPEG audio stream (such as "LAME3.97" or "GOGO") is only exercised on in-memory buffers. Real files are read through a device, and only the bytes that are needed are fetched. The tail scan must give the same result there. It must also behave at the window edge when the file has no ID3v1 tag, and when the stream is shorter than the scan window. Without this, detection can differ between files and buffers, or the scan can reach past the data.

Today `lameTail` builds a twenty-frame stream, writes a mark at a chosen distance from the end of the audio, appends an ID3v1 tag, and runs it through `examine`. That helper wraps the whole byte array in a `TByteSource`. Every byte is available, so the test cannot tell whether the tail scan reads from the right offsets when the source only fetches what it is asked for. The file path uses a device, so that is the path I most need to cover.

I want the same assertions to run twice. The first run uses the existing memory source. The second uses a device that serves the same bytes and records any access that goes beyond them. A data column on `lameTail` picks the reader, and a second helper builds the device-backed `TByteSource`. That helper reports failure if the parse fails or if the device was touched outside its bytes. I prefer this to a separate test function because the window arithmetic stays in one place, and any mismatch between the two paths shows up as a named data row. The device wrapper probably lives in a small test header that also needs to be written or checked.

The existing cases pin the boundary with a tag present. A mark that ends 417 * 5 bytes (fromEnd) before the audio end... more exactly, a mark placed with fromEnd of 300 or 417 * 5 is found, and one placed at 417 * 5 + 1 is not, in which case the encoder falls back to FhG. Without an ID3v1 tag, the searched block ends at the end of the file rather than just before the tag. That is exactly where an offset error in the device path would probably show up, as a read past the end or a window shifted by 128 bytes. So I am adding an optional flag to the `withMark` lambda to drop the tag. With the tag dropped, the mark at 417 * 5 must still yield "LAME 3.97", and the mark at 417 * 5 + 1 must leave `TailEncoder` empty.

The tiny three-frame stream is the other edge. Its length is below the block size, so the scan has to clamp to what exists. Through a device, a naive fixed-size read from the end would start before offset zero or run beyond the data. It should go through the selected reader too, so `r.ok` also asserts that the device was never read outside its bytes.

If the device rows fail, the tail-scan code in the MPEG audio reader needs a look: how it computes the start and length of the block from the stream end and from the tag position, and whether it clamps for short streams. The memory rows should keep passing, since apart from the two checks without a tag their expectations are the same as before.